With many columns, the chart's column labels get shrunk and turned until every one fits, which leaves them too small to read. Labels should stay at a readable size. Where they cannot all fit, only every second, fourth, eighth… label should show, and the first and last columns should always keep theirs.

Today the mark-thinning file has only ThinMarks, which greedily keeps boxes that stay `gap` pixels clear of those already kept. The column labels are never thinned. As far as I can tell, the chart's fitColumnLabels turns them and shrinks the font so that all of them fit. I want a separate pure function, ThinColumnLabels(count, column, room), that keeps the font at a minimum size and picks a subset instead. I am not reusing ThinMarks because it needs a box for every label and would give uneven gaps. Doubling the step, while step times the column width is less than the room a label needs, gives a regular rhythm that is easy to read along an axis.

The edge cases need care. A count of zero or less returns an empty list. One column returns a single shown label. The last label is always shown. If the last step label sits closer to the last column than `room`, I drop it, but never the first, so two crowded columns still show both. Before layout the column width is 0, so the step grows to at least the count and only the first and last labels show. The chart then has to draw only the shown labels, and the header needs the declaration. Tests should pin each of these patterns as strings.